The "too long" check for continuous-run minutes is written out in two places: the options validation and the start handler in the main window. The options label also hard-codes "1440". All three should follow the one configured maximum so they cannot drift apart.

Right now CheckLongTermMinutes tests LeadingInteger(text) > kMaxLongTermMinutes inline. MainWindow::OnStart repeats the same expression on the options page's minutes field before showing its own message, which is why it pulls in platform/TextFormat.h. The options page label spells out "max. 1440 (24h)" as a literal. If the limit ever changes, these spots can disagree, and the label is already detached from the constant.

I'll put the comparison into a small function, LongTermMinutesTooLong, declared in the option rules header next to CheckLongTermMinutes. Both callers use it, and MainWindow includes ui/OptionRules.h instead of TextFormat. The check stays a strict greater-than on the leading integer, so exactly the maximum still passes. I'm not folding OnStart into CheckLongTermMinutes, because that would also clamp the text and handle the too-short case, and OnStart only reports. The label gets built from kMaxLongTermMinutes, which needs config/Settings.h in OptionsPage. Tests should cover the maximum passing, maximum plus one failing, and text with trailing non-digits.